The scanner's step-size calculation works out the station-to-object central angle only from range and elevation, assuming a spherical geometry. When the model already supplies object positions, that angle should come from the positions. Otherwise steps near the reach limits can be sized wrongly.

Today, once orbit limits are present, the scanner derives the central angle psi from the look. It converts elevation to radians and computes atan2(range·cos el, stationRadius + range·sin el). That is the angle at Earth's centre for a spherical Earth with the station at stationRadius. It ignores any more exact position the model may carry, and elevation given in degrees may be refracted or rounded. psi then sets the room to reachUp_ or reachDown_, and that room, divided by maxAngularRate and floored at PlaneStep, sets the step size. An error in psi therefore shows up directly as a step that is too long or too short near the limits.

My plan is to use the angle between the station vector l.station and a->position when the position is non-zero. I take atan2 of the norm of their cross product over their dot product, which stays accurate at small angles, where acos does not. If the position is zero, meaning the model does not fill it, I keep the look-based formula. OrbitLimits needs a station vector, so its construction probably needs updating as well. Tests should check that both paths agree for a spherical case, and that the fallback is used when the position is the zero vector.